The C++ sources don't follow one consistent layout. Some statements run far past the line width the rest of the code respects: long if bodies, option declarations and message-box calls. Switch cases, loop bodies and small function bodies are crammed onto single lines in some files and spread out in others. Running the project's formatter over a file produces unrelated churn, which makes real changes hard to review. I want the main program, the platform layer, the database code and the tests brought into one uniform style, with no change in behaviour and no change to any user-visible text.

Right now the startup code mixes styles. In `armScreenshot`, each `CORVEL_OPEN` check puts its `QTimer::singleShot` call on the same line as the `if`, and those lines are long. The `self-test` option declaration runs long too. The two `platform::messageBox` error calls, for an unreachable database server and an unknown employee number, are aligned against the opening parenthesis, which pushes their arguments far to the right. Other files have the same problem. `messageBox` in the platform layer packs most of its switch cases onto one line. `TestDb::available`, `truncateAll` and the field-name loops in `Database::open` keep their bodies on the same line as the header.

The cause is that formatting has never been applied uniformly, so each file reflects whoever last edited it. Fixing only the lines I touch would keep the inconsistency alive. Hand-tuning a few hot spots would drift again. The better option is one behaviour-neutral pass over the whole tree with a single set of rules: wrap at the column limit, give each case label and loop body its own line, and break over-long calls after the opening parenthesis with a fixed indent. Short guards that fit, like `if (file.isEmpty()) return;`, probably stay on one line, since that style is still allowed.

The risky part is string content. The French messages must stay byte-identical. That includes the two adjacent literals joined across a line break in the database-server message, the `\n\n` separator and the `%1` placeholder filled from `parser.value(employe)`. The SQL strings and connect options in the database layer need the same care. Breaking happens only between tokens, such as at `+` concatenations and between arguments, never inside a literal. Lambda captures such as `[&main]` and the 300 ms delays also stay exactly as they are. Exit codes 3 and 2 keep their places.

No new tests are needed, because nothing observable changes. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the quoting tests for `sqlQuote` and `sqlRichText` and the database round-trip tests. A formatter run in check mode should then report nothing left to change, and that is the guard against this drifting back.